Printing the memory map through Memory::display builds its whole table in one string that grows piece by piece. For maps with many allocated ranges this means repeated reallocation and copying. The output should stay exactly the same but be built with less allocation churn.

Memory::display gathers a Row for each entry in cAllocatedRanges and sorts the rows by address, then by name. It then appends every table line, including the optional header and its rule, into a local std::string named out. That string starts empty, so appending one line at a time makes it grow and reallocate many times, and for a large map the copying adds up. The number of rows is known before any text is written, so I can reserve the space once up front.

I add a constant for the minimum line width: the column widths 10, 10, 10, 20, 10 and 10 plus 6 for separators. I then reserve rows.size() plus 4 lines, leaving slack for the header, the rule and any closing lines. Longer names or values can still exceed the estimate, but the string then just grows as it does now, so correctness doesn't depend on the estimate. The width figures should match what tableLine actually pads to, which I still need to check. A test should confirm that the output is byte-for-byte unchanged with and without the header.